In the glyph editor, Ctrl+Z should undo the editor's own last drawing step, not the font's last change. Right now it probably reaches the document's undo stack and reverts a committed editor OK behind the user's back. Undo needs to stay local to the window that has focus.

The test already checks that each editor OK becomes one step on the document's undo stack. It also checks that after a document undo the editor starts over from the glyph as it now is. The case it does not cover is a shortcut clash. Once the OK is redone and the editor has focus, Ctrl+Z should go to the editor's canvas history and not to ID_EDIT_UNDO on the font. My guess is that the application-wide undo shortcut takes precedence over the editor's, or that the editor has no shortcut of its own. I still need to look at how both shortcuts are registered. The fix is probably to give the editor's undo a window-scoped shortcut context, so the main window's action does not fire while the editor is active.

The test should redo, activate the editor and wait for it to be active, then draw one pixel and press Ctrl+Z on the focused widget. It then checks three things. The canvas history can no longer undo. b() still equals the drawn glyph. The document's undo index stays at 1.